The grid code carries dead weight. A bool on the workbook's value-writing path says whether a write came through the stored value or the displayed text, but it is never used, because both convert the same way. There is also an unused cell-bounds helper and a stray unused local. This clutter misleads readers into thinking the two write routes behave differently. It should go, with no change in behaviour.

At present, the grid control's value setter calls writeValue with a display flag equal to whether the member is Text. writeValue passes that flag on to convertForCell, which voids it immediately. So storing through member 195 or member -517 already gives the same result. setStoredText and setDisplayText differ only in the constant they pass, and typeText passes false. I plan to drop the parameter from the declaration, the definition, convertForCell and every caller. I will reword the header comment and the convertForCell comment to say the two routes convert alike. Keeping the flag "for later" would keep suggesting a difference that does not exist.

Two other pieces are unused. checkCell in the members struct voids its grid and sheet arguments, and it probably has no callers, but I need to grep to confirm. The unused Workbook::Batch null pointer in the sheet-settings branch also goes. Other callers of writeValue may exist in files I have not edited yet, and the compiler will catch them. A test should show that writing the same variant through the stored value and through the displayed text gives identical cells for date, time, boolean and number types.